On the lab investigation form, the description box only loads a test's row when it is picked from the drop-down list. When a description is typed or auto-completed, the amount box keeps showing whichever row was shown before. Modify and Delete quietly look the row up again when clicked, so what the screen showed and what gets changed can differ. The form should follow the description as it is typed, completed or chosen. Descriptions that differ only in letter case should count as the same test, because the bill forms match names ignoring case.

Today `cmbPatientID_Click` is connected only to `QComboBox::activated`. Typing or completion in the box's line edit never moves `MainRecordset`. `Picture6_Click` and `Picture7_Click` patch over this by calling `cmbPatientID_Click` themselves before Modify and Delete. So the row is chosen at the moment the button is pressed, not when the boxes were filled. Until then the amount box can belong to one row while the description names another. I would rather the form keep one simple rule: every box shows the row the description names, or no row is current and Modify and Delete refuse. With that rule the lookups inside the two button handlers become redundant, so I drop them. A click on Modify or Delete then picks nothing.

To get there I connect `editTextChanged` to the same lookup as `activated`. That signal also fires in places where the clerk has chosen nothing. `fillList` clears the box, adds every description and restores the shown text, and each of those steps emits it. I guard `fillList` with a `fillingList_` flag, saved and restored rather than just set, so a nested fill does not switch it off early. Then `cmbPatientID_Click` ignores the texts that pass through during the fill.

`display()` calls `setDescription`, which changes the edit text again and would re-enter the lookup in the middle of the recordset loop. A `lookingUp_` flag blocks that re-entry. It must be cleared on every way out. I restructure the loop so it no longer returns from inside the `try`: it stops on the matching row with a `found` flag and falls through. The flag is then reset after the `catch` as well, where a `DbError` only shows its message.

Re-entry is only part of the trouble. If `display()` rewrites the description on every keystroke, the caret and any completion selection jump. So `display()` now rewrites it only when the box differs from the row's description. The match still uses `Trim` on both sides. With trailing blanks or completion, the typed text stays as it is while the amount follows.

When nothing matches, the loop runs to `Eof`, as it already does today. No row is current and the typed text stays, which is what makes Modify and Delete refuse rather than act on the row shown before. The guard on a hidden `Picture1` and an empty description is unchanged. So is the guard on a closed or empty recordset.

For case, the bill forms complete the name with case ignored. Two tests differing only in case would therefore be confusable there, so I set `keyCaseCounts = false` in `LabFormConfig`. I still need to check how the shared record-form code uses that setting for the duplicate check on Save.

Tests should pin down several behaviours. Typing a stored description shows its amount without moving the caret. Typing an unknown description and then pressing Modify or Delete gives the "Please select any Record" refusal and changes nothing. Choosing from the list still loads the row. Reloading the list after Save does not change the current row. Saving a new test whose description is an existing one in another case is refused as a duplicate. Clicks should reach the buttons through the window, so that a dropped-down list behaves as it does for a clerk.